When saving a new station, or renaming an existing one, the "name already taken" check (message 937) only looks at the station list read into the page. If another desktop has added a station with that name since the list was read, the save goes ahead and can overwrite that station. The save should refuse any name the server already holds. Separately, counting items in a list should stop cleanly at a line end or control character instead of looping.

Right now SaveStationPage computes `listed = ListIndex(name, g.Stations)` once. A new unsaved station is rejected only if `listed > 0`. A rename is rejected only if `listed > 0` and the new name is not another spelling of `m_loadedName`. `g.Stations` is a snapshot, so a station another desktop created afterwards goes unseen. I'll replace this with a small `taken` lambda. It checks the list first, then, if `m_ctx.server` exists, asks `GetStationSetup(n)` and treats a successful, non-null result as taken. For renames I test `KeyEquals` first so the station's own name never triggers a server round trip. For new stations I skip empty names, since that case is handled separately. Re-reading the whole list was the alternative, but a single lookup by name is narrower. A server error counts as not taken, which keeps offline behaviour as it is today.

In ItemCount, the loop relies on ScanText advancing `pos`. If it stops at a line end or control character, `pos` doesn't move and the loop never ends. I'll remember `pos` before the scan and break if it hasn't advanced.

The test should add S8 to the store while leaving `general.Stations` as "S1", then try to save with the name S8. It should check that the save fails with message 937 and that S8's stored record is unchanged.